When a page finishes loading, the browser's progress bars stay full instead of clearing. They should show activity only while a page is actually loading and go empty once it is in. Otherwise a finished page looks as if it is still loading.

The load-progress callback reads webkit_web_view_get_estimated_load_progress, scales the fraction by kProgressScale with std::lround, and hands that value together with the scale to OnProgressChange. When the engine reports 1.0, the handlers get progress equal to the maximum, so every bar sits full after the load. Nothing tells the handlers that loading has stopped rather than reached 100%. I want a distinct value for "finished", so I reserve -1 as a named constant and send it whenever the fraction is at or above 1.0. Using >= rather than == also covers any fraction the engine reports above 1.0. The handlers probably need to read a negative progress as "empty the bar". I still need to check each OnProgressChange consumer so none of them divides by it or clamps it oddly.

Fractions below 1.0 are scaled exactly as before. Near the top, lround can still produce the full scale value for fractions just under 1.0, so a brief full bar before the finished report is still possible. A test should feed fractions of 0, something in between, and 1.0. It should check that 1.0 yields -1 with the scale unchanged, and that intermediate fractions keep their scaled values.